The rose diagram of fault strikes always sizes its petals by the number of data, even when the data carry weights. Weighted data should instead give petals sized by summed weight, and the picture should say it is weighted, so that it matches the weighted inversion.

Today roseSvg draws 18 ten-degree petals from strikeCounts, so each petal's area reflects a count of strikes, and each petal carries a data-count. The data now have a weight on each DatumResult, and a check for weights other than 1 now sits beside dataView. A count-only rose misrepresents weighted data. I want a strikeWeights companion that returns a double per petal, summing each datum's weight into the same bins as strikeCounts. Keeping strikeCounts intact, rather than replacing it, leaves unweighted pictures and any callers that rely on integer counts unchanged.

When the data are weighted, the petal area should come from the summed weight, each petal should carry a data-weight, and the picture should be titled "weighted". The header comment needs to say this. Tests should confirm that strikeWeights agrees with strikeCounts when every weight is 1. They should also check that a datum of weight 2 doubles its petal's sum. The SVG should show data-weight and the word "weighted" only when the data are weighted.